The worker detailed report (TForm20) and the product detailed report (TForm21) each lay out the same first four line columns on their own: brand, operation kind, colour and product kind, with identical positions and widths. These copies can drift apart. I want both reports to take those columns from one shared definition so they always look the same.

Today TForm20::makeLayout starts its detail band with four expressions: marka, vid, color (centred) and kKindText. They use local columns kMarka{0, 32}, kVid{32, 38}, kColour{70, 12} and kKind{82, 32}. TForm21 declares the same four columns with the same numbers and adds the same four expressions. Changing a width in one report would quietly misalign it against the other. The report_style header already holds the shared kKindText and kColourText, so the column block and a helper that adds those four expressions belong there too, under names that won't clash with the per-report kMarka and kKind. The header then needs to include the report layout engine so it can see Band and Column.

In this file I drop the four local columns, keep kTime at 114 and the rest unchanged, and call the helper in place of the four expr lines. TForm20 no longer uses the kind column by name. TForm21 still does, so it should alias its kKind to the shared one. A check should confirm that TForm20's detail line still puts marka, vid, centred color and the kind text at the same offsets as before, and that kTime still starts at 114, right after the kind column ends.